A string plucked in the strum that is lost for a while, for instance while its partials beat with another string's, is not named again when it returns faint. Today it comes back only if it is loud enough. Once a string has been plucked it should be named again whenever it is heard, however late and however faint. Otherwise quietly fading notes drop out of the transcription.

Today the follower's naming condition always requires `found.level >= NAMING_LEVEL`, even for a string whose `plucked` flag is already set. A plucked string that fades under a louder one and then comes back quiet is never named again. There is a second gate in the measure's `clear_partials`: a partial counts as evidence only within `EVIDENCE_LEVEL` of the loudest peak. That probably keeps a faint plucked string from piling up clear partials at all. So I need to relax both gates. In the follower, `plucked` will waive the level requirement. In the measure, a string whose followed state is sounding keeps every partial of its own regardless of level. I will leave the other bounds alone, because they still guard against sympathetic ringing and body resonances for strings that were never plucked.

The existing test doesn't pin this down, because its returning E4 is at full level. I'll rework it. The story grows to 100 frames, and the E4 is heard at full level for the first 10 frames, unheard from frame 10 through 79, then heard again at 0.005 from frame 80. The test expects E4 named again from frame 82 on, while A stays named from frame 3 throughout.